The import manager today can only list existing cases and remove them. It cannot actually bring a Messages database in. Users need to import their own local Messages database, or a database file they pick with its attachments, and they need to re-import an existing case's source into a fresh case without losing the contact names they set up. A copied database has to end up with stable bytes so its hash can be recorded. A failed import must never show up as a usable case.

Right now ImportManager holds only its Folders and works directly against the disk. It can enumerate cases and delete a case's folder, but nothing creates a case. I'm adding the imports here because the manager already owns where cases live. It stays stateless, so any background thread can call it. Each import runs synchronously, reads the source without opening it through SQLite, and writes only inside its own new case folder. Failures throw ImportError, and errors from later steps pass through unchanged: sql::Error from stabilisation and FileError from hashing or writing import.json. A case only becomes visible once a readable import.json exists, so a half-finished import never appears in the list. That means I don't need a rollback step.

For testability I inject a FileSystem reference, defaulting to FileSystem::local(), rather than calling the platform directly everywhere. The manager keeps a reference, so the caller must keep the FileSystem alive longer than the manager, and I note that in the header. shared() probably keeps using the default.

On edge cases: when a database is imported without an explicit attachments folder, I fall back to an "Attachments" folder beside the file only if one exists. The local import resolves to <home>/Library/Messages/chat.db through localDatabasePath. Stabilisation folds the write-ahead log into the copy and leaves it in rollback-journal mode with no companion files, and it only ever touches the copy. Hashing is SHA-256 read in 1 MiB chunks and output as lower-case hex. Reimport carries contacts.json over and ignores failures. It leaves the old case in place for the caller to remove. Tests should cover the hash of a file larger than one chunk, the Attachments fallback, a failed import leaving no listed case, and contacts surviving a reimport.